When the tool reads an ADIF log from standard input (the "-" argument), Ctrl-C or another stop signal does not stop it. If the input is a terminal nobody types at, or a pipe whose writer pauses, the program stays stuck waiting for more data. If it does stop, it may go on to export a half-read log as if it were complete. A stop signal should end the reading at once, even when no data is arriving. The user should be told that the input was not exported, nor any files after it, and the exit status should reflect the interruption.

Today `copy` spools standard input into a temporary file by calling `stream.read` with a buffer of `1 << 20` bytes, in a loop that runs while `stream && stopSignals.caught() == 0`. The stop check only runs between reads, and each `read` on an istream blocks until the whole megabyte or end of file has arrived. On a terminal or a slow pipe, a caught signal sets the flag, but nothing looks at it until more data or EOF comes, and that may be never. Even when the loop does notice the flag, it leaves as if the copy had succeeded. `spool` then returns no failure, and `runCli` hands the truncated temporary file to `Exporter`.

I can't make the istream wake up when a signal arrives, so on POSIX I'll read the descriptor directly. The loop becomes a `poll` on two descriptors: `STDIN_FILENO`, and a descriptor from `stopSignals.wakeDescriptor()` that becomes readable when a signal is caught. I still need to check that `StopSignals` offers this, or add it. A plain `read` also returns whatever piece is available, so data from a slow writer flows into the spool as it comes. I don't want two copy loops, so the temporary-file handling moves into a private template `copyWith`. It takes a reader that returns a count, 0 at the end, or nothing on failure with errno set. The istream overload and the descriptor overload are thin readers around it. `path()` stays public but moves above the private section.

The descriptor path is used only when `in == &std::cin`, and never on Windows. Other istreams, such as the ones tests pass in, keep the stream reader. Its behaviour is the same as before, except that end of data is now reported as a zero count instead of ending the loop through the stream state.

The edge cases are all inside the poll loop. If `poll` fails with EINTR, which is what a signal usually causes, the revents stay zero and the loop goes round again. On the next pass the wake descriptor should then be readable. A wake descriptor below zero means there is nothing to watch, so I poll only stdin. Any revents on the wake descriptor end the read with 0, before stdin is looked at, so a signal wins over pending input. POLLHUP or POLLERR on stdin counts as readiness. The `read` that follows then returns 0 or an error, which gives a clean EOF or a read failure. EAGAIN, for a non-blocking stdin, and EINTR from `read` just loop back to `poll`. Any other errno becomes "cannot read the ADIF file".

In `runCli`, the check after `spool` has to tell an interrupted copy from a complete one. If `stopSignals.caught()` is nonzero and there was no read failure, I say that the input's `inputName` "the reading was interrupted by" the `signalName`, "it was not exported". I add ", nor the files after it" when more files follow. The exit value is `CliExit::Interrupted` plus the signal number. A genuine read failure still takes the existing `unreadable` path. I'll have to check whether the export loop already checks signals later on, so that this message doesn't come out twice.

A test should hold a pipe open on stdin without writing to it, send SIGINT, and check three things: the process exits promptly, the status is Interrupted plus SIGINT, and the message names "-" and, when files follow, says those were skipped. A second test should feed a slow writer's data through and confirm the log is spooled and exported whole. Both probably need a subprocess, because the descriptor path is tied to the real `std::cin`.